Grid-set geometry is currently set by writing public fields one at a time and then remembering to derive the degree cell sizes. Windows and graphs also refer to layers by position, which breaks when layers are reordered or removed. The benchmark should build its set through a single geometry setter and pass stable layer identities to the scatter plot.

Right now the benchmark's BigSet writes FColumns, FRows, FCellSize, FOriginLat and FOriginLon directly and then calls DeriveCellSizesInDegrees by hand. That pattern is easy to get wrong: the map-set test fixture writes the same fields and never derives at all. Once the set sets its own geometry, derived values such as the lon scale and the cell sizes in degrees probably get computed in one place. So here I replace the field writes with SetGeometry(lat, lon, columns, rows, cellSize). I have to watch the argument order: latitude comes before longitude, and columns come before rows.

The scatter-plot benchmark calls BuildScatterPlot(1, 2) with positional indices. Layers are now referred to by identity, so I convert through set.LayerIdAt(1) and set.LayerIdAt(2). The two layers are added in order as Clay and then Yield, so the same pair is plotted as before. Other callers, such as the map-set tests and the script runner, need the same conversion. The file writer maps identities back to positions with IndexOf. The benchmark only needs to compile and render the same chart.